When a sweep runs under GNU parallel with its progress bar on, the case runner prints a line for every case: each result and each "done already". These lines break up the progress bar and make it hard to read. Under the bar, the runner should report only the cases that fail. Normal runs should keep the full per-case listing for logs.

Today runSweepCases writes a line to `out` for every case it is given. A skipped case prints "id done already". A case that ran prints its id and status, and ignited cases also get their delay. parallelArguments always ends the command with the runner, the sweep folder and "{}", so every runner speaks for every case, and parallel's bar is broken up by that output. I considered dropping stdout at the parallel level, but then failures would disappear too, and those are the lines a user needs. So the runner itself should decide what to list. I will give runSweepCases a listing mode that defaults to listing every case, and have kinetra-sweep-case turn on a --quiet flag. parallelArguments adds that flag only when progressBar is set.

The result file must still be written before the listing check, so skipping a line never skips saving a result. The runner already treats any other "--" word as a usage error, so the new flag needs its own branch, and the usage text has to mention it. The test should run two cases, one good and one failing, with --quiet. It should check that the output is a single line starting "0002 failed: ", that the exit code is 0, and that both results are still written.